Diagnostic lines from sync, avatar upload and similar background work are written to stderr piecemeal through chained stream inserts. Each message is hand-tagged like "[sync] …". The tag prefix, the trailing newline and the escaping of stray control characters should be uniform for every message, so one message is always exactly one tagged line. A tag or message that holds a newline must not be able to split it or fake another entry.

Right now this file's delete_junction_composite writes two warnings straight to std::cerr. One is for a DELETE change with no data object, and the other is for one missing either composite key. Each is built by chaining operator<< with a literal "[sync] " prefix and a trailing "\n". The row_id goes through logtext::one_line, but the table name and the key names are inserted raw. Because the output is several separate inserts, another thread writing to stderr could probably interleave mid-message, and nothing forces the prefix and newline to be consistent. The same pattern repeats in pull, push, periodic, cloud_login and avatar upload. So I want one shared helper that takes an area and a full message string and emits a single tagged line.

Here I swap both cerr writes for applog::line("sync", …). I build the message as one std::string, with table converted from string_view and the const char* keys concatenated. I drop <iostream> and include util/log.hpp. I still run row_id through one_line. The helper itself should escape control characters in both the area and the message as well, so a raw table name can't break the line. The wording of both messages is preserved, and both paths still return success(). A test of the helper should check several cases: the exact "[area] message\n" output, an empty message, an embedded newline followed by a fake "[sync]" tag being escaped, \r, \t, \x01 and \x7f escapes, non-ASCII text passing through untouched, and a newline inside the area.